Two response pages are losing information on save. On the number page, a currency question set to cents does not keep that choice: the page stores the radio index instead of two decimal places. On the scale page, the stored digit width counts only the scale points and ignores allowed special codes. A 0–4 scale that allows 98 is then recorded as one digit wide. Both widths should come out right in the variables built from these questions.

Right now CPageRespNumber::Exchange writes the Units radio index straight into m_nDecimals, so "cents" becomes 1 decimal rather than 2. The currency record's MoveData also forces m_nDecimals to 0 on load, so the choice never survives a save anyway. I'll map the radio to CENT_DECIMALS or 0 and let MoveData keep that same int slot. Old records hold 0 there, so they still read as whole units.

In CPageRespScale::Exchange, m_nDigits is only recomputed when the point count changes, and it uses GetDigits over the point range. That happens before ExchangeSpecials has run. I could just fold the specials into that branch, but it only fires when the range changes. Toggling a special code would then leave the width stale. Instead, after the specials are exchanged, I'll set m_nDigits from a new CRespScaleItems::NeededDigits on every save. It takes points and allowed codes together, as CRespNumberItems::NeededDigits already does, and the shared loop can move into a helper. The validator should also take the larger of the stored and needed widths for scales, since existing records hold the old, too-small count. The page test should allow 98 on a 0–4 scale and expect 2 digits, then disallow it and expect 1. That shows the width shrinks as well as grows.